Looking up the Windows user profiles folder fails or misbehaves under Wine. There, the size reported by the first GetProfilesDirectoryW query leaves out the terminator, so the second call can fail, or the result ends up wrongly trimmed. The lookup should work on both real Windows and Wine.

Right now profiles_folder calls GetProfilesDirectoryW with a null buffer to learn the size, allocates a string of exactly that many wide chars, and calls it again with the same size variable as capacity. Then it resizes to the first L'\0'. On Windows the reported size includes the terminator, so this works. Under Wine the size leaves the terminator out. The buffer is then one short, and the second call can fail. Also, if the buffer holds no null, find returns npos and resize(npos) throws.

I'll allocate size + 1 and pass a separate capacity of size + 1. Keeping it in its own variable stops the call from overwriting size. One spare char on real Windows costs nothing. Trimming only when a null is found guards the npos case. The size == 0 check stays as it is. A test should check that the returned path has no embedded or trailing nulls.